The solver frees its three working tables (bestMoves, path, nextDirection) in two places: the destructor and the end of run(). The two copies already differ, since only run() resets the pointers afterwards. Teardown should live in one place so the two paths cannot drift apart. Behaviour should not change.

At the end of run(), after printing the prompt to press spacebar, the code frees bestMoves, path and nextDirection and then sets each one to nullptr. The destructor frees the same three pointers but leaves them as they are. Nothing breaks today. Because run() nulls the pointers, the destructor's later std::free calls get nullptr, which is a no-op. The trouble is the repeated code. If someone adds a fourth table, or forgets the nulling in one copy, a double free or a leak can creep in. I'll move the free-and-null sequence into one private helper, declare it in the class, and call it from both the destructor and the end of run().

I'm keeping the nulling inside the helper rather than only in run(). That makes the helper safe to call any number of times: a run followed by destruction, destruction with no run, or a later second run. A test should build a solver, let run() finish, then destroy it with no double free. It should also destroy a solver that never ran. Both cases should come up clean under a memory checker.